Extraction and reading copy an archived file's bytes inside the kernel only when the file starts on a page boundary in the image and the kernel accepts the output. Every other file goes through a buffer in the process, and so does all output when standard output is a pipe or the output is on another file system. Those cases should also be copied without passing the bytes through the process where the system allows it. Output must stay byte-for-byte correct in every case, including when it is appended to an existing file.

Today copy_file has two ways of copying. When a file's offset in the image is a multiple of the page size, it loops on copy_file_range. The first refusal (EINVAL, EXDEV, ENOSYS, EOPNOTSUPP or EBADF) clears direct_copy for the whole run, and the copy buffer carries on from where the kernel stopped. A file that starts mid-page never tries the kernel at all, because the comment records that copy_file_range is about a third slower when the two offsets sit differently within a page. Those files, and all output once copy_file_range has refused, cost a read into copy_buffer and a write back out.

Simply dropping the page test would bring back the slow case the comment warns about. Splicing through a pipe instead keeps the bytes in the kernel for misaligned files, and also for destinations copy_file_range rejects, such as a pipe on standard output. So I add a second way after the copy_file_range loop and before the buffer loop: splice from the image at the tracked position into a pipe, then splice from the pipe to out.

Creating a pipe per file would waste four system calls each time, so I hold one in splice_pipe for the run. I ask for a larger size with F_SETPIPE_SZ and fall back to F_GETPIPE_SZ if that is refused. Each request is capped at splice_pipe_size, so with an empty pipe the first splice never waits. Like direct_copy, a spliced_copy flag records the first refusal and gives splicing up for the run. I pull the list of refusal errors into is_refusal so both ways share it. If no pipe can be made, for example when descriptors are short, the file just goes through the buffer.

The tricky case is refusal on the output side. The image-to-pipe half can succeed, and only then does the pipe-to-out splice refuse, as with an appending descriptor or a terminal. By then the bytes have left the image and sit in the pipe. They must not be re-read from the image, so drain_splice_pipe reads them out of the pipe through copy_buffer and writes them, and the buffer loop then continues from the advanced position. A splice that returns 0 from the image means the image ends before the file does, which is a failure. On any failure I close the pipe, since it may still hold bytes that would otherwise leak into the next file's copy. The pipe costs two descriptors, so open_in must now also release it on EMFILE and retry the open when either the levels or the pipe were freed; the next copy makes the pipe again. I'll include sys/types.h for loff_t and ssize_t, and update the comment above copy_buffer, since pipes and other file systems no longer need the buffer, while terminals and appending descriptors still do.

A test should cover the output-refusal path. The existing test that copies one file starting on a page and one that does not should also run read with output appended onto a file that already holds text. It should check that the result is that text followed by the exact content, for both files. That proves bytes already in the pipe reach the output once and in order.